When the piping data or baseboard data dialog is accepted, the piping counts and room air temperature have to be stored as whole numbers. Right now nothing defines how a fractional entry such as "2.5" elbows or 70.5 °F gets rounded. A value its field test never checked can also escape the field's limits. Accepted values should round half to even and stay within each piping field's range.

PipingField already holds the limits. Index 0 is the tube length, limited by MinimumTubeLength and MaximumTubeLength, and every other index is a fitting count, limited by MinimumFittings and MaximumFittings. Those limits only take effect when the field's test runs. The window needs one conversion from the value read off a field to the stored int16 that it can call on accept. I'll put that conversion next to the field profiles so it reuses the same length/fitting split and the same constants. For rounding I'll use text::roundHalfEven, then text::toInt16, so that 2.5 becomes 2 and 3.5 becomes 4, the same convention the room air temperature uses.

Piping values also need a std::clamp after rounding, because a value the test never saw could be out of range. Examples are a 70000 length, a −3 fitting count, or a 0.2 length that rounds to 0. The header comment for the room air temperature describes rounding half to even, but the room air helper passes the value straight to text::toInt16. I still need to check that toInt16 actually rounds half to even. A table test should pin down the exact halves, the 2.51 case, both clamp directions, and room air 70.5, 71.5 and a whole 45.